The renderer's error messages about the output file still say only .png, .pict and .svg work. The tool now writes JPEG, TIFF, BMP and PDF as well. The messages should list every format the output can take, so users don't assume the new ones are unsupported.

parseRenderOptions reports an error in two places where the output path matters. One is when -o or --output comes with no value. The other is when no output is given at all after parsing. Both messages list .png, .pict and .svg as the choices. The renderer probably now picks the format from the extension and handles .jpg, .tif, .bmp and .pdf too, though the writer's extension handling still needs a look. Until these strings are updated, the help text gives too short a list. I keep the existing tone and wording and widen the list, putting .png first and .pict last in both. In the "where to?" message I split the string literal over two lines to stay within line length. The parsing logic stays as it is.

I could build the list from a shared table of supported extensions. But these are plain literals, and any such table lives elsewhere, so for now I edit the text directly. A test should check that a bare -o and a missing output each fail with a message that names the new extensions. If existing tests match the old message text exactly, they need updating too.